Refitting runs of points onto a source's curves is slow on large outlines. Every curve of the source is sampled even when no point of the result lies anywhere near it. After the first refit, every downward sample searches the point table again. Cleanup at the end sorts every deleted point, even when only a few points are held by corner records. The output is already right and must stay exactly as it is. The work should scale with the points that actually matter, so that big files refit in reasonable time.

Today `MayHoldNear` tests a curve's box only against the box of all the points the ring began with. On a large outline that box covers almost everything, so nearly every curve gets sampled. Each sample's `FindNear` walks the hash cells around it. On the downward walk the result found on the way up is reused only while `refitted` is false. After the first refit, every remaining sample searches again. `KeyOf` also recomputes both cell numbers from the point's coordinates on every lookup, and `Cell` pays for a `std::floor` call each time. `ForgetDeleted` copies and sorts the whole deleted list even when no corner record points into this object.

For the first cost I want a coarse occupancy map built once in the constructor. Each area is marked if it lies within kOnSample of some starting point. The area size is the largest of sqrt(w·h/(4n)), max(w,h)/(4n) and 4·kOnSample, and each axis is capped at 4096 plus one areas. That keeps the map near four areas per point and bounded in memory. Coordinates outside the box clamp to the edge areas, which can only widen the test, never narrow it. Only starting points are marked. That matches the existing note that later points are curve corners, which no run takes. If the ring is empty or its extent is not finite, the map stays empty and `MayHoldNear` falls back to the box test alone. I prefer this to a finer test against the hash cells, because a curve's box can span a great many cells while the map check stays cheap.

For the downward walk I reason from what a refit can do: it only deletes points and adds corners. So I record, per sample, what the upward search found and how many points the ring held then. The old answer stands if the found point is still alive, or nothing was found, and no point added since then lies within kOnSample of the sample. Deleting some other point cannot change which live point the search picks, and a search that found nothing can only change through an addition. `AddedNear` scans only the points added after the recorded count. That is usually a handful of corners, far cheaper than a full search. This needs a careful look against how `FindNear` breaks ties. If it ever prefers one live point over another by cell order, the reuse must still agree with it.

The cell keys go into a per-point `cellKey_` vector, since a point's cell never changes once it is in the table. `Cell` takes a cast-based floor while the scaled value is below 4e15 in magnitude, where a double holds whole numbers exactly. Truncation toward zero is corrected by one for negative non-integers. NaN and huge values still go through `std::floor` and the existing clamps, so they map as before.

For cleanup, `ForgetDeleted` collects the RunStart, RunEnd and NewCorner pointers of records whose Result is this object, and sorts them. It returns early when there are none. `DeletedOf` then keeps only the deleted points found in that sorted list, so only the matches get sorted. `Deleted` has no other caller I rely on here, so it can be replaced, but I should confirm that across the project.

Tests should check that refitted outputs are identical before and after on real outlines. They should cover curves lying wholly in empty parts of a large box, and points at negative coordinates exactly on cell boundaries. They also need a refit that deletes a point a later downward sample had found, a refit whose new corner lands near a later sample, and corner records pointing at deleted points, which must still be cleared.